Today the media engine reaches the application through a process-wide player host singleton, ApplicationPlayerHost::getInstance(), that looks up the running application on every call. The application should instead supply a host tied to its own run. Player code outside the application should get neutral answers, so the engine's dependency on the application is explicit and lifetime-bound.

Right now the ApplicationPlayerHost singleton looks up TavlinApplication::getApp() on each call and guards every method that uses the app against a null app. PlayerHost::get() returns the host a Scope installed, else that application host. The header comment says the application answers "through TavlinApplication", as if it were the built-in fallback. I want TavlinApplication to build an ApplicationPlayerHost around itself in initialise, before the processor and windows, and install it with a PlayerHost::Scope held for the app's lifetime. Then the host can hold a plain reference and drop the null checks. The fallback in get() should answer as if no application ran, and the doc comments here need to say that. Tests already install hosts with a Scope, so they are unaffected.

Other things have to change with this. exportWithAudioFormat builds its own ApplicationPlayerHost from *this instead of calling getInstance. The get() implementation has to return a neutral default when no Scope is active, and that still needs a look. The doc should say "installed last", because Scopes can nest, the application's plus a test's. A test should check that get() gives neutral answers with no Scope active, and that the most recently installed Scope wins.